When the system keyring is locked, the worker cannot read its stored token. Today that is treated as "no token", so a claim goes out with an empty token and the status ends up saying "Token rejected". That is misleading: the token is probably fine, and the keyring only needs unlocking. A claim that fails because the keyring is locked should send nothing to the server. It should put the engine into an error status that reads "Keyring locked", so the user knows what to fix.

Today `handleClaimError` logs the failure, emits `claimFailed`, and then asks `rejectsToken` a yes/no question. That function rethrows the error and answers true only for an `APIError` that is `unauthorized`, or a `clientError` with status 403. Any other error leaves the poll status as it was. Once the token provider rethrows a locked `KeychainError` instead of handing back an empty string, the claim fails before any request is sent. Under the current logic that failure would change no status at all.

A second boolean check next to `rejectsToken` would work, but the real question is which status a failure calls for. So I am turning the predicate into `pollErrorFor`, which returns an optional status string: `kTokenRejected` for 401/403, "Keyring locked" for a `KeychainError` whose case is `locked`, and nothing otherwise. The caller then compares that value with `m_pollError`, and publishes only when it is present and different, so a repeated failure does not republish. The decision stays based on the type of the error, never on its text, as the existing comment says. Other keychain cases keep their old behaviour: they are treated as no token, and the server answers 401.

This relies on the token provider letting the locked error propagate, and bootstrap and headless startup need to handle that as well. A test should give the API client a token function that throws a locked `KeychainError`. It should then check three things: the status is an error reading "Keyring locked", the poll log line says "claim error: Keyring locked", and the server received no requests.